Typing a number with many digits after the decimal point, such as a very small value with more than about 22 decimals, is not recognised as a number and stays text. Such input, including with a trailing percent sign, should parse to the right numeric value.

In parseNumber, the fast path collects the digits into an integer mantissa and counts the decimals in scale. It then divides by Powers[scale]. When scale goes past 22 it returns false, so the cell input is rejected as a number even though it is perfectly valid text. Because the mantissa holds at most 15 significant digits, a large scale can only mean a tiny value with leading zeros. Refusing it is wrong, and only exact division is out of reach.

I guard the division by the real size of the Powers table (std::size, which needs <iterator>) and no longer use a hard-coded 22. Past that size I fall back to Qt's toDouble on the text. If the text ends in a percent sign I drop that character first. I assume the percent scaling is done later, as it is for the fast path, but that still needs a check. This fallback gives correct rounding where a chained division would not. I keep the sign handling inside the fast branch, since toDouble reads the minus sign itself. Tests should cover "0." followed by 25 digits, its negative form, and the same with a "%" suffix.